When a results folder holds variant subfolders from more than one `--variantes` run, `comparar` should follow the most recent run. It should list that run's variants in the order they were given, with the first one as the reference. Today older variants left beside newer ones can decide the listing and the reference, so comparisons quietly measure against the wrong baseline.

The test already runs the default and "semreinicio" variants for two seeds, resumes them, merges the parts and compares. When `comparar` gets both `out` and `parts`, it expects "parts/semreinicio" at position 4. I want a second, newer run in the same `parts` folder with `--variantes "ab=,aa="`. A plain `comparar parts` should then put "ab" first as the reference, not an older variant and not an alphabetical order ("aa" sorts before "ab", so the check tells the two apart). Comparing `out` with `parts` should then list "parts/ab" third, because `parts` now shows only its newest run's two variants. The comparison code probably has to read each variant's run record and pick the latest run. That code still needs a look.

Run records keep whole seconds. A newer run started within the same second could tie with the older one, so the test waits a little over a second before the second run. The existing per-seed file checks on the default and "semreinicio" folders must still hold, which shows the newer run leaves the older folders alone.